The soak run misses a lock-up in one case: the player opens the shop from the popup menu and the game then starts ending. After that the menu never opens again, yet the run does not report it. The test case "quitting with the shop open" should be found as a lock-up. A game that ends normally must still be allowed to quit.

LockupWatch::Suspicious returns true only when Holding is true, or when the place has stood still for WaryPlaceInputs inputs. Nothing tracks whether the popup menu answers. Once the shop is open and GameEnding is set, she can keep pressing the menu key with nothing opening, and the watch still treats her as free to quit. Response is the summary of what the player sees. It includes MyNowHp and MyFame, which probably drift on their own while the shop runs. That would make a stuck screen look as if it still answered. I am dropping those two and keeping gold, sack, bag, shop and stock.

I am counting refusals in a row in menuRefused_. Step in the run reports each menu request through MenuAsked while the game has not ended, with whether OpenMenu returned a menu. A menu request is the Apps key, or a right click on the stage or a bar. An opened menu resets the count to zero, and Clear resets it too, so a fresh game starts clean. Once the count reaches WaryMenuAsks (3), Suspicious turns true. I am keeping it a count in a row, not a total, so an occasional refusal while a modal window is up does not trip it. It only holds off quitting. It does not report a lock-up by itself, so a game that really ends can still quit. The new soak case should pin the found result, and the "nothing wrong" and "paused" cases must stay unfound.